Saving a picture with hard black-and-white edges as JPEG at the highest quality settings can produce a broken file. With the default fast DCT, such edges overflow the coefficients, and the stream decodes as garbage. Other decoders such as libjpeg's djpeg treat it as corrupt. Every DCT method the writer offers should produce a valid file at top qualities like 96, 99 and 100, one that reads back close to the source. A regression check should guard this, because users choose maximum quality precisely to keep sharp detail.

The fix belongs in the encoder's forward DCT and quantisation path. With the fast method at quality near 100, the quantisation divisors drop to about 1. A block that jumps between 0 and 255 then produces coefficients outside the range the entropy coder and the decoder expect. That wraps or overflows, so the Huffman stream is valid bit by bit but describes nonsense. I have to clamp or widen the intermediate values so no method, fast, slow integer or float, can emit an out-of-range coefficient. I want the fix in the encoder rather than a quietly forced slower method, because JPEGDCTMethod is a user choice and the default should keep working.

The test needs an image that really hits the case. I'll use a 37 by 23 RGB bitmap, with sizes that are not multiples of 8 so the edge blocks and padding get exercised too. It is filled with blocks of pure 0 and 255 that change every 3 columns and every 2 rows, with the pattern offset by row pair. The test loops over qualities 96, 99 and 100 and methods 0, 1 and 2. For each combination it encodes through our writer, decodes with our reader, and asserts the decode did not abort. It then checks that no sample differs from the source by more than 16, which is loose enough for honest lossy error but catches garbage.

Our own reader could share the encoder's blind spots, so an independent decoder matters. When djpeg is available, I write the file to a temp dir and require djpeg to exit with 0, since it returns 2 on corrupt data. The SCOPED_TRACE with quality and method makes any failure point at the exact combination.